The receiver's per-block state keeps no channel estimate that a channel recording could use, so a recording cannot capture the channel block by block. The front stages also need somewhere to keep their own derotation-guard state between blocks. Both should live with the rest of the block's results, so a recording sees every block's channel in order, including under the parallel replay.

ReceiverDsp already carries this block's BlockMeasurement and the shared measurement state. When the parallel replay runs a block on a copy of the struct, CopyFrontResults moves the front results, measurement among them, back into the struct that goes on. A channel estimate for recording belongs beside the measurement as a per-block value, so I add a ChannelSnapshot member next to it. CopyFrontResults must copy it too, or a recording made after a parallel replay would read a stale or empty snapshot. The struct's default member initialisation probably gives an empty snapshot for blocks that are not yet measured; I still need to check what ChannelSnapshot's defaults look like.

The DerotationGuard is state that belongs to the front stages alone. I place it among the stage objects and note that no later stage reads it, so it does not need to join the copied results. Whether the parallel copies keep it consistent needs a look. A test should confirm that a snapshot set on a copy survives CopyFrontResults.